The main-window test suites each keep their own copy of two helpers: one adds a file through the open dialog, and one lists the storyboard tiles' files. The copies can drift apart. We want one shared version in the common fixture, so that all suites add files and read the storyboard the same way.

This test class, MainWindow, derives from MainWindowFixture. It defines AddByDialog, which sets MultiSelect to "false", scripts an Ok answer to the Open dialog and then calls mnuImport_Click. It also defines Files, which collects TileFile(i) for i from 0 up to but not including TileUBound(). MainWindowRoads has near-identical copies of both. Its Add builds its own ScriptScope and repeats the same three steps. I am moving both helpers into MainWindowFixture as static members with the same signatures. That header then needs to include scripted_responder.h for ScriptScope, DialogKind and DialogAnswer. The ScriptScope stays a parameter rather than being created inside, because callers such as this class probably keep using the same script for other answers.

Once the fixture has them, this class's copies are redundant and would hide the base versions, so I delete them and keep Duration and Transition here. The existing call sites should resolve to the inherited statics without edits. MainWindowRoads::Add becomes a thin wrapper that makes a ScriptScope and calls AddByDialog. No behaviour changes. The test to run is the existing suites, which should pass unchanged, and they already cover this.